Importing replaces many files inside one data folder, and doing it path by path costs repeated lookups and cannot run the writes on several threads. Replacing files through a folder opened once should keep the all-or-nothing behaviour, ownership and mode handling, and the test hooks that make single-file writes fail.

Today the atomic writer's replaceable calls hold write, fsync and a plain rename on full paths. AtomicFile::append carries its own write loop: it retries on EINTR and treats a short write of zero or less as failure. The owner, group and mode takeover sits in takeOver inside the source file's anonymous namespace. A folder-based writer needs all three: the write loop, the takeover (chown with a group-only fallback, then chmod of the low 07777 bits) and a folder-relative rename. So I move the write loop into writeWhole, move the takeover into takeOverOwnerAndMode taking a struct stat, and declare both in the header, which then needs sys/stat.h.

I replace the rename hook with renameat rather than adding a second hook. AtomicFile passes AT_FDCWD, so one fault switch covers both the single-file and the folder paths, and FileFaults only renames its fake. Because the import's writer threads probably count syncs and renames too, those counters become atomics. Tests should check that a failing renameat leaves the old file in place and no temporary behind, and that EINTR is retried.